Undoing a "set material" on faces restores the wrong material when a face used a material that belongs to another model. This happens with meshes merged from another model, which keep their own materials. Undo should give each face back exactly the material it had before, whichever model owns it.

Right now each Entry records a face's previous attribute as a bare position, PositionOf(*model, f.Attribute()). The position is taken in the command's own model, and Apply resolves it later with AttributeAt on that same model. A face of a merged mesh can point to an attribute in another model's list. Looked up in the wrong model, that attribute probably yields no position, so undo writes null or some unrelated material. The position alone cannot say where the material lives.

I plan to store each previous material as a pair: an index into a per-command list of owner model paths (m_Owners), plus the attribute's position in that owner. A path could be stored per face, but owners repeat a lot, so I deduplicate them. Ref finds the owner with a new FindOwner helper, which walks the root model's tree. Deref looks the path up with FindModel and returns null if the owner or the index is missing. A null attribute becomes all bits set and comes back as null.

The test sets MeshD's face to Attr(1) and runs the set command. After the command it expects model2's attribute on the face.